The router in the local server is hard-wired to the bridge actions, the cloud proxy and the dock page. So it cannot be built, constructed or tested without all of them, and the RouterDecision test has to pass a relay pointer just to get a server. The server layer should dispatch to whatever handlers the module gives it. It should answer a plain 404 when no handler has been supplied for a route.

Right now `route` takes the `RouteDecision` from `decideRoute`. For Bridge, Proxy and DockPage it calls `handleBridgeAction`, `proxyRequest` and `serveDockPage` directly. That means the router includes bridge and cloud headers, and the server layer depends on everything above it. I want the server to carry a set of route targets that the module fills in at startup. The router then reads `server.routes` and calls through. The decision logic in `decideRoute` stays as it is; only dispatch changes. I am keeping the switch rather than building a map keyed by target. There are only three handler kinds, and the proxy handler needs the decision's `targetUrl` and `toCloud`, so each case passes its own arguments. The dock page handler takes the whole request, and the module-side wrapper extracts `request.path`.

A target can now be empty, so each case checks it before calling. If nothing is registered, control falls through to a single "Not found" 404 in text/plain. To make that fall-through work, Refuse has to return instead of break. The includes move to the new http/ locations for HttpRequest and ResponseWriter.

Tests should cover three things: an empty `RouteTargets` gives the 404, Refuse still writes only its own response, and each registered target is called with the right arguments.